The two binding failures, a missing library and a missing routine, are described inside one test as a local table. That table holds the library, the routine, the message shown and the counts after each failure. Other tests that drive the real numerical library need the same failures with the same expectations. The failures should be described once, in shared test support, so every test checks them the same way.

Right now FailuresShowTheirMessageAndHoldNothing has its own local Case struct and a two-entry array. The first entry is kMissingLibrary with message "Inversion.DLL load Error!" and counts {0,0,0,0}. The second is ZELT.DLL with kMissingRoutine, the "Can not find process:\n\tFilter_and_Compress\n in DLL" message and {1,1,1,0}. The new tests for the free-space inversion and the Occam loop exercise the same failures. Copying the table into each of them would let the messages or counts drift apart.

So I'm moving the struct and its data into the support header, next to kMissingLibrary and kMissingRoutine, as zelt_test::BindingFailure and kBindingFailures. I'll add a comment there noting that a missing routine has loaded and released the library. This test then just loops over the shared array, and the loop body stays as it is. The array is inline in the header so that several test files can include it and share one definition of it. The values must stay exactly the same, because this test pins them and the other suites can probably reuse the same loop.